The command-line controller tool gives no way to see what actually goes over the line. Today, when a poll misbehaves, I cannot watch the exchanges live, get link statistics after a while of polling, or save a run's traffic for Wireshark. I want two commands, `monitor` (every exchange as it happens, until Ctrl+C) and `stats` (poll for a while, then print the statistics), plus a `--trace FILE.pcap` option that works with any command. Each should have JSON output where that makes sense.

Right now `main` parses the options, applies the connection to a `LinkState`, and returns whatever `Run` returns. When a `CommandFailure` is thrown, it prints the message and returns that failure's code. Nothing after the command runs, so there is no point at which a capture could be flushed or closed. The engine can already hand out exchange records through a log in the state, so what is missing is a front end that collects them.

I will create one `ExchangeFeed` in `main`, but only when it is needed: when `--trace` is given, or when the command is `monitor` or `stats`. It goes into `Context` as a nullable pointer, so the other commands do not change. The capture file is a sink on that feed, not a separate path. This lets monitor, stats and tracing share one drain of the log. The file is opened before anything runs, and a bad path exits with the usage code before the line is touched.

I also have to stop returning straight from inside the try. I will keep the result, then call `feed->Finish()` so the last records reach the sinks, then close the capture. The failure path must reach that cleanup too, so a trace of a failed run is still usable. If closing fails, I report it, but I only replace a success code, because a command's own failure matters more. The commands table, the options and the new `RunMonitor`/`RunStats` need matching changes. Tests should check that `--trace` writes a valid pcap after both a successful and a failing command. They should also check that an unwritable trace path exits with the usage code, and that a close error turns success into the usage code.